When the radio is shared over the network, the panel gives no sign of which program has put the transmitter on air. Operators want the sharing status line to name the client that keyed the radio for as long as it stays keyed. If the operator takes over with MOX on the panel, that client should stop being credited with the transmitter.

Right now RadioSharing builds its rig adapter from the panel, the shared state and the meter, and ShowStatus writes only the host, the port and how many programs are connected. The server is being changed to track which client's PTT set keyed the transmitter. It will expose that as Keyer() and report changes through onClientsChanged, and it will offer ForgetKeyer() for the case where the panel takes over. So this file has to read the transmitting flag, append "on air for" and the keyer's address when both are present, and clear the keyer when MOX acts. I will keep a reference to ctx.s, because the shared state is where Transmitting lives. The rig adapter's constructor now takes the whole context together with the panel.

There are two edge cases. First, a keyer name can outlive the transmission, for example after a client quits with `q` and leaves the radio keyed, or after an unkey the server has not recorded. So I will also require m_s.Transmitting, not just a non-empty Keyer(). Second, MOX is the only way the panel itself changes who holds the air, so I will connect it through the Transmit hook onAirChanged. A test should check that the caption names the keyer only while the radio is transmitting, and that pressing MOX removes the name.